The raw test client used in the server tests can only connect over IPv4 to 127.0.0.1. That means no test can check whether the server also accepts IPv6 connections. The server can listen on every address family, or on IPv4 only, and tests need to confirm both behaviours. Tests should be able to point the client at an IPv6 loopback address while existing callers keep working unchanged.

Today TestClient always opens an AF_INET socket and fills a sockaddr_in with htonl(INADDR_LOOPBACK), so the only thing a caller chooses is the port. I want a test that listens on ":0" and connects once over IPv4 and once to "::1". It should check that the v6 connect succeeds when ipv4_only is false and fails when ipv4_only is true. For that, the client needs to take a host. I'll add a second constructor parameter defaulting to "127.0.0.1", so every existing TestClient(port) call compiles and behaves as before. The family comes from a simple check: a colon in the host means IPv6. That is enough for literal loopback addresses. I'm not adding getaddrinfo, since the tests only ever use numeric literals and name lookup would pull in resolver behaviour these tests don't want.

Inside the constructor I'll use a sockaddr_storage and fill either the sockaddr_in6 or the sockaddr_in part with inet_pton. The length passed to connect must match the family actually filled, so it gets tracked separately. An unparsable host leaves a zero address, which is fine for test code. The receive timeout setup stays as it is. Along with this, the test handler gains a /peer route that echoes req.remote_address. The new test can then pin down that an IPv4 client of the dual-stack listener shows up as "127.0.0.1:…" and not as a mapped IPv6 address. The class comment also needs to mention the optional host.